The main window opens at the width and height stored in the settings, even when that size is larger than the current screen. This happens with a size saved on a bigger monitor, or one widened by a fault such as an overlong status text. The window can then start partly off-screen. It should open no larger than the screen's available area.

Right now MainWindow calls resize(m_main.form.width, m_main.form.height) in two places. One is the constructor, before the first refresh. The other is start(), after FormShow has loaded the settings. Neither call checks the stored size against anything, so a 5000 by 4000 size from another monitor is applied exactly as stored. Because two paths apply the stored size, I put the bounding into one private helper, resizeToSettings, and call it from both places. That way they cannot drift apart. I declare the helper in the header too.

The helper builds a QSize from the form, bounds it to the available geometry of the window's screen with boundedTo, and then resizes. this->screen() is probably never null for a top-level widget, but I guard the null case anyway and fall back to the stored size. I bound each dimension separately and leave sizes below the limit unchanged. I do not touch the stored settings. A test loads a stored 5000 by 4000 size and checks that the window's width and height do not exceed the screen's available size.